Every field of a run can only be named by its number, Text1 to Text115, in a fields file and in `--set`. Nobody can tell what Text14 or Text37 means without looking it up. A mistyped entry is also simply rejected, with no hint of what was meant. Users want to write fields by readable names, such as `first_year = 1984`, in fields files and in `--set`. Old numbered files must keep working unchanged. The batch tool should be able to list every field with its name, numbered form, label, default and kind. An unknown name should be refused before the run, with the nearest real names suggested.

Today a field line is only understood when its key is a numbered name. `field_number` accepts "Text" followed by one to three digits with no leading zero and in range, and everything else fails. `apply_field_line` reports any other key as an error, so `--set last_year=2010` is simply refused with nothing to go on. The need is a registry of named fields, each with its numbered name, label and default. Parsing goes through that registry, so either form resolves to the same field. An unknown key gets a message: the numbered range if it starts with "Text", otherwise the three closest names. I keep the numbered form instead of replacing it. Existing fields files, including the demo's, must run byte for byte as before.

For the batch command-line tests, the strongest check of "names behave exactly like numbers" is end to end. I copy the demo into two scratch folders and build a twin of `demo/fields.txt`. The twin rewrites every `Text…=` line through `field_by_numbered_name` into `name = value`. Lines without an "=", or whose key is not a numbered name, pass through untouched. That way comments and blank lines survive. The key is taken untrimmed, so a numbered line with a space before "=" would slip through unconverted. To catch that, I assert the twin has no "\nText" left, so the test cannot pass vacuously. Both runs use `--no-tables --quiet`. I compare output.out and minim.out with a plain equality in `EXPECT_TRUE`, so a mismatch prints only the file name and not two huge texts.

The second test pins the listing and the refusal. `--list-fields --format csv` exits 0 and produces a header plus 115 rows, so 116 newlines. The row for first_year must read exactly "first_year,Text8,Years for analysis. First year:,1984,whole number", with the label's double space kept. There must be a mode row for Text14. The table form must mention fleet3_loss. `--set last_yaer=2010` must exit 2, with the exact one-line error naming last_year, last_age and first_year as closest, in that order. That freezes both the wording and the ranking of suggestions, which is intentional.

Elsewhere the fields-file unit tests move to `FieldId` indexing. The writer now saves lines by name, with "(TextN)" in each label comment. The importer emits named lines too. The test file needs `<sstream>` and the registry header.